The rain-fault and stop-button tests for the short test night each carry their own copy of the switch that decides when a given moment of the night has arrived. The stop test's copy is a hand-copied subset of the rain test's, so one can quietly drift from the other. The stop test also checks "parked and closed" by hand, unlike the other fault tests. The dated-folder test checks the folder helper at 01:00 rather than the folder a prepared run actually gets. I want these tests to share one description of the night's moments and to check what the run really uses.

Today the test file has two parameterised suites, RainDuring and StopDuring, each with its own enum (RainPhase with nine values, StopPhase with four) and its own switch that builds a std::function<bool()> predicate. The four StopPhase cases are word-for-word copies of the matching RainPhase cases: the UT-wait log line, the camera exposing during M 31, the "Pause..." status, and the operator pause that clicks PauseButtonClick once the first image is saved and then waits for " Execution is paused..". If someone tightens one of these predicates, the other suite keeps the old one. That is the real problem, because both suites claim to test the same moments.

I'll replace both enums with a single Phase enum declared before the NightFault fixture. I'll add a member on the fixture that maps a Phase to its predicate. It belongs on NightFault because every predicate uses fixture state: currentRow, InM31, ExposuresSinceRowStart, World(), LogHas, LastLogLine and station. I considered a free function that takes the fixture, but a member method keeps the lambdas capturing `this` exactly as they do now. Each suite then reduces to one call: RainDuring passes the predicate to faults->RainWhen, and StopDuring passes it to When with StopBtnClick. The beforeOpening check compares against Phase::ParkBeforeOpening. The instantiations list Phase values, and StopDuring still uses only UtWait, Exposure, Pause and OperatorPause.

One edge case needs care. The OperatorPause branch does more than return a predicate: it registers a When that clicks pause. So the helper has a side effect, and each test must call it exactly once. I'll say so in its comment ("the operator's pause is clicked on the way"). After the switch I need a trailing return of nullptr, because otherwise the compiler may warn about a path with no return even though the switch covers every value.

In StopDuring I'll use the fixture's existing ExpectParkedAndClosed instead of asserting GetRoofState() == RoofState::Closed and AtParkPosition1() by hand. That makes it check the same end state as the other fault tests. The test also calls CountWhenLogged(": Going to park position"), but nothing in the test reads that count. I'll drop it, after confirming that ExpectParkedAndClosed doesn't depend on a count set up beforehand. If it does, the call stays. The checks on AbortRequested, PlanRunning and the enabled ExecuteButton remain.

In the dated-folder test, the 01:00 check currently calls NightImageFolderFor directly. That proves the helper's date logic but not what a run is given. I'll call Prepare() and compare run.ImageFolder to nights/2026_12_07 as a string. It's worth checking that Prepare leaves the clock and RootImagePath alone, so the value is still the 01:00 one. The comment gains "unless the run names one", which matches the existing assertions that a given folder is used as-is and has no evening folder.

While I'm in the file, I'll sort the includes so windows/camera_window.h falls in order. I'll also wrap the over-long Plan call, the expected-name loop and the rotation EXPECT_EQ to the line limit; these are formatting only. Beyond the new expectation on run.ImageFolder, the tests should pin down the same behaviour they do today: each RainDuring phase still parks, closes and stops. Each StopDuring phase still ends the run at once, now with the shared parked-and-closed check.